Three tests in the server-settings test file each set up a test-cluster role that logs in with a given password. They do it by repeating the same two lines: build a per-process role name, then ask the test server to create that role as a superuser. The copies could drift apart, and the intent is buried in setup. I want that setup to live in one place with a short comment saying what it is for, so each test reads as "a role with this password". Test behaviour should stay exactly the same.

Today awkwardPasswordsLogIn, wrongPasswordIsRefused and passwordLeftToTheClientLibrarysFile each build the role name from the "ykyf_pw_" prefix and QCoreApplication::applicationPid(). Each then calls TestServer::createPasswordRole with that name, its own password and "superuser". The only thing that differs between them is the password: the fetched awkward value, "right", or "from:the\\file". That repetition is the whole problem. If the naming or the privilege changes, three places need the same edit.

I'll add a small file-local helper, roleWithPassword, next to the other helpers such as asTheClientLibraryReadsThem and serverIni. It builds the same name, creates the role with the password and returns the name, and each test replaces its two lines with one call. I'm keeping it a plain free function returning QString rather than a fixture member or init hook. Not every test wants a password role, and several need a different password each time. I'm also not varying the name per test. All three use the same per-process name today, and createPasswordRole presumably copes with the role already existing, since the data-driven test already calls it once per row. That stays as it is.

Nothing outside this file needs to change for this. The QSKIP guards on TestServer::active() stay before the helper is called, so a run without the cluster still skips before touching the server. There's no new behaviour to test. The existing three tests, passing as before against the cluster, are the check that the refactor preserved the name, password and privilege.